The security scan walks the document with its own hand-built stack and a private rule for which blocks it descends into. The other passes over the block tree (lint collection and the HTML and Markdown writers) are moving to one shared walk, and the scan should use it too, so there is one idea of document order and of each block's top-level index. What the scan reports must not change: sections, quotes and skill blocks are searched inside, and nothing inside a list is.

Right now `scan_tree` seeds a vector of `Work` entries (a block pointer and its top-level index) with the top-level blocks in reverse, then pops them one at a time. For each block it runs `block_text` and `ScanRules::apply` and tags the findings with the carried index. It then pushes the block's children in reverse, and `scanned_children` decides which blocks have any: a Section's children, a BlockQuote's content and a SkillBlock's children. That traversal is the same kind of code the lint and emit passes are dropping in favour of the shared cursor, so I want the scan on it as well.

The shared cursor visits every container, so the scan now has to opt out of descent rather than opt in. I act only on entering events and ignore leave events. I take the index from `cursor.top_index()` and stop carrying it myself. When the entered block is a List I call `skip_subtree()`, so the list's own text is still scanned but its items and anything under them are not, which matches today's behaviour. Tables and media had no scanned children before. I expect the cursor does not descend into them either, but that still needs a look, and if it does they need the same skip.

A test should confirm that the findings, their order and their top-level indices are unchanged. Text inside list items, including lists nested in quotes or sections, must go unreported. A block deep inside a quote inside a section must be reported with its outermost block's index, and very deep nesting must still be scanned without recursion.